The receiver core can only talk to AOR AR3000 or AR3000A receivers over the serial line. Users with other radios want the scan, squelch-stop and logging features to work through Hamlib, chosen in settings, so the app can drive any radio Hamlib supports.

Today the header offers two receiver descriptions, kAr3000Description and kAr3000aDescription, and receiverDescriptionFor(int device) picks one from the "Device" setting: 0 means the AR3000, anything else means the AR3000A. Once settings can say "UseHamlib", that device number no longer tells the whole story, so callers would each have to check the Hamlib flag themselves. I'd rather add a third description for a Hamlib-driven radio and an overload that takes the whole AppSettings. It returns the Hamlib description when useHamlib is 1 and otherwise falls back to the Device choice. That means including data/AppSettings.h here. I keep the int overload so existing callers still work.

The Hamlib description speaks the AR3000A command set, and the Hamlib layer translates it, so the engine logic stays the same. I still need to look at where callers choose a description and switch them to the settings overload. An end-to-end test should pin down three things. A memory scan through Hamlib's dummy rig (model 1) stops and logs a frequency within the scanned channels. A port that refuses the connection gives the "Hamlib cannot open the radio" message and a Closed status. An unknown model number fails to open, and the message names that number.